The assembly tests and the bundle tests each carry their own copy of the "run each test in a fresh temporary folder as the current directory" setup. The copies have drifted apart. The assembly copy does not restore permissions before cleanup, so a test that leaves an unreadable file behind can leave its folder stuck in the temp directory. Both suites should share one fixture that always cleans up fully.

Right now BundleTest and AssemblyTest each define SetUp and TearDown by hand. Both build a timestamped folder under the temp directory, change into it, and on teardown change back and call remove_all with the error ignored. Only BundleTest first walks the tree with recursive_directory_iterator and adds owner_all to every entry. Without that step, remove_all can quietly fail on anything a test made unreadable, and the folder leaks. The two also use different prefixes, "quillbyte-bundle-test-" and "quillbyte-test-".

I'll put one fixture, InFreshFolder, in the shared test_files header, since both suites already pull helpers like Slurp from there. It uses the fuller teardown with the permission pass and the single "quillbyte-test-" prefix. Each suite then derives from it and keeps only its static Request helper. Because the header will now define a gtest fixture, it needs gtest, chrono and system_error includes. The tests that rely on folder_ should keep working unchanged. A good check is an assembly test that chmods a file to unreadable: with the shared fixture its folder should now be removed.